When a report method's final write of its destination file fails, whatever the report's own earlier steps already wrote at that path stays on disk. That looks like a finished report, even though the caller's old file was deleted at the start. When the retention-complement filter fails to rewrite the file, nobody is told, because the filter swallows every error. A path that fails in several steps of one report should raise one message, not several. On a failed final write, nothing the report itself left at that path should remain. A pass over an existing report should leave the file whole, and every failure should be reported once.

Today GenerateReport, GenerateReportBasedOnRecordset and SDKGenerateReportBasedOnRecordset call platform::WriteReportFile directly inside Attempt. The retention filter's Filter also calls it directly, and FilterRetentionComplements catches everything and returns the rendered html. So the filter's write failure disappears without a message or diagnostic. The final write has a different problem. The renderer deletes the old destination first, and steps along the way, such as nested reports or the extra-detail pass, may write to the same path. If the last write then fails, a partial file made by this report stays behind.

I want one report-level wrapper in the component-state code that every step of a report goes through. It records which paths this report created, probably using the true that platform::WriteReportFile returns when it creates a file, and only while a report is in progress. On failure it reports the path through ReportFileNotWritten, with a reason taken from the in-flight exception, and then rethrows so the callers' Attempt and the filter's catch behave as before. The caller says what kind of write it is. For a method's finished report, a file an earlier step of the same report created there is deleted and dropped from the list. For a pass over an existing file, nothing is removed, because that content is the caller's or a finished report. Deleting only files this report created means I never remove a file the caller owned. A DeleteFile that throws AutomationError is ignored, since the message still gets shown. An empty path names no file and is not reported.

The report lifetime needs a depth-counted RAII scope, so that nested reports share one record and the lists are cleared only when the outermost scope ends. The state is passed as const, so the lists are mutable. Inside a scope, ReportFileNotWritten skips a path it has already reported; outside one it reports every time, as it does now. FilterRetentionComplements gains a state parameter that defaults to the process-wide state, so other callers keep compiling. Its header now documents that a failed write is told to that state.

Tests should cover several cases. A final write fails after a nested step created the file: the file is gone and one message is shown. A failed filter pass keeps the file's earlier content and now produces a message. Two failures on one path inside a scope produce one message. Scopes don't leak state between consecutive reports.